The `transfere` command always carries a whole declaration. The screens are meant to gain a choice of range: all, only the income tax, or only the rural annex. The command line needs the same choice, through `--so-ir` and `--so-aar`. Moving only the rural annex must leave the income tax and the identification in the origin folder. A declaration without a rural annex must be refused, with a clear reason on its output line. Giving both options together must be rejected as a usage error.

Today `transfere` takes a source folder, a destination, `--move` or a copy, and a list of CPFs. It reports one `CPF=… SITUACAO=… MOTIVO=…` line per declaration. The underlying transfer is gaining a range option, probably `TransferRange::IncomeTax` or `RuralAnnex`. The rural tables are 15 to 19, and the identification's TEMRURAL and ATV_BRASIL record what is present. The command line has to expose that range. I'll map `--so-ir` and `--so-aar` onto the range, and treat both together as exit 2 with "use --so-ir ou --so-aar" on stderr, so one run can't ask for contradictory ranges. A CPF with no rural annex, such as CAIO here, should come back `recusado` with the reason "O contribuinte não tem Atividade Rural". That should happen whether or not the others succeed, and the exit code should be 1 when any declaration is refused.

The test should pin down several things. The conflicting flags must produce exit 2 and the message. The exact two output lines for ANA (`movido`) and CAIO (`recusado`) must appear. After the move, the origin must have exactly one fewer of ANA's rows and the destination two. That means her rural summary left the origin, and the destination holds her identification plus the annex, while the income tax stays behind. CAIO's rows must be untouched, and the state reader must find nothing malformed.